The analysis run reports its errors differently from the rest of the program. The pre-run check, runRefusal, hands back an optional bare string, and runAnalysis fails with a plain string. The file loaders already return a structured error, so every caller has to read messages two ways. I want the run check and the run itself to report failures the same way the loaders do, with the message texts unchanged. The progress bar's top value of 1000 should live in one place shared by the run and the main window. The option to turn off the bit-parallel student path should go away.

Right now `missingFiles` lists which of the three files are not loaded and returns an optional string. `runRefusal` builds on it and adds refusal strings for four cases: fewer than 2 concepts, an item-concept column count that differs from `conceptCount`, an item count that disagrees among the answer key, the item-concept rows and `itemCount`, and inconsistent student records. `runAnalysis` wraps any refusal in `RunResult::failure`, where `RunResult` is `Expected<std::string, std::string>`. The main window reads `*refusal` and `result.error()` directly as strings. The CLI loader code is moving to `Expected<void>` and `.error().message()`, so the run is the odd one out.

I'll make the loaded-files check and the runnability check both return `Expected<void>`. Success is an empty `{}`, and each refusal goes through `errorText` so the Chinese messages stay byte-for-byte the same. `RunResult` drops its explicit string error type and uses the default error, so `runAnalysis` can return the check's error as it is instead of re-wrapping it. I considered keeping `std::optional<std::string>` and converting only at the window. That would leave two conventions in place and make every caller repeat the conversion, so a single error type is the cleaner fix. Because `runRefusal` changes its return type, I'll give it a name that reads as a check, and the main window's `runCommand` has to follow. It tests `!runnable` and shows `runnable.error().message()`, and on a failed run it shows `result.error().message()`.

The order of the checks matters and must not change. Missing files are reported first, before any count comparison, because the counts are meaningless until all three files are in. After that come the concept-count minimum, the column mismatch, the item-count agreement, and finally `recordsConsistent`. The early return on a missing file has to pass the failed `Expected<void>` straight up. Binding it in the if-initialiser and returning it when it is false keeps that to one line.

The progress bar's 1000 appears in the step computation, in `finish`, and in the window's final `setValue`. I'll name it once and use it in all three places. The step stays the integer part of the maximum divided by three stages per student plus one. `finish` still forces the exact maximum, so rounding in the step cannot leave the bar short.

`StudentNetworkBuilder` loses its `allowBitParallel` argument and its `bitParallel()` query. It will always try `makeItemConceptBits` and fall back to the matrix product when no table can be built. That fallback covers item-concept entries other than 0 and 1. `ClassRun` therefore constructs the builder from the state and the method alone. The `allowBitParallel` field on `RunOptions` probably goes with it, and I still need to look for anything else that sets it. The removed `itemConceptHits` helper also needs a check for leftover callers.

Tests should pin down a few things. Each refusal condition should yield a failed result carrying the existing message text, and when several files are missing they should be named together in the one message. A fully loaded, consistent state should pass. `runAnalysis` on a refused state should return the same error message the check gives. A successful run should report 0 first and the maximum last. Finally, student networks should match between the fast path and the general product for 0/1 tables, since that choice can no longer be switched off.